When the Windows session ends (logoff or shutdown), a path that was typed into a slot but not yet committed is lost. A normal close already keeps such a typed path. Ending the session should keep it the same way, and the program should still exit cleanly with code 0.

In the main window procedure, a normal close saves typed slot paths on the way out: WM_DESTROY posts the quit message, and what is kept at close is probably written during that teardown. WM_ENDSESSION has no case of its own, so it falls through to default handling. After it returns, the system may end the process without the window ever being destroyed, and the path sitting in the slot edit field never reaches storage. I'll handle WM_ENDSESSION and, when wParam is TRUE, call DestroyWindow. That sends the session end down the same close path instead of copying the save logic into a second place. When wParam is FALSE the session is not ending, so nothing should happen, and I return 0 either way.

The test extends TypedPathsSurviveARestart. It types a path into slot 5, posts WM_ENDSESSION with TRUE, waits for the process to exit, and then checks that the exit code is 0 and that StoredPath for slot 5 equals the typed text.